Some table-driven test cases take minutes on a busy machine. Each runs its whole table as one case, so whichever CTest shard gets it comes close to its time limit. The work in these cases should be spread across shards, and every row should still be covered.

Today cases such as ChangedBytesNeverCrash, EveryObjectIsReadOrListedAsNotRead and the kill-at-any-moment import case each loop over their full table inside a single test. CTest shards divide up test cases, not rows. So one shard carries a case's entire cost while the others finish early. Raising the time limit only hides this. Writing separate cases over hand-picked ranges would drift as the tables change. Instead, each long case becomes a value-parameterized case over testing::Range(0, kTableParts), where part p takes rows r with r % kTableParts == p. I put the constant and a comment with the usage pattern into the shared test header, next to withDecimalSeparator, so every suite splits the same way. Taking rows by modulo interleaves the table, which balances the parts even when later rows cost more.

Each loop must be rewritten carefully. Where the loop already steps by two over byte offsets, part p starts at 2·p and steps by 2·kTableParts. Seeds starting at 1 begin at 1 + p. State carried from row to row, such as endPassed and the ran count in the import case, no longer sees the whole table, so those checks need a look per part. A test should confirm that the parts together cover every row exactly once.